Memory that a worker thread allocates does not come from the heap we reserve and advise for huge pages at startup. glibc gives each such thread an arena of its own, higher in the address space and backed by fresh small pages, so every touch there is a slow fault. Threads should take their blocks from the same reserved heap, and a test should pin this down.

Today HugePageHeap::reserve sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and carves pieces so the main heap stays huge-page advised. That only covers allocations made from the main arena. When another thread calls malloc, glibc probably gives it a per-thread arena, which lives outside the brk heap and is built from small pages. The cure is to limit malloc to one arena with mallopt(M_ARENA_MAX, 1) in reserve, next to the other mallopt calls. I could try advising each thread arena as it appears, but nothing in the code hooks into arena creation, and one arena keeps every block in the advised region. The cost is lock contention between threads, which I accept. The benchmark main should call reserve with ProgramReserve so it measures the heap the way the running program sets it up.

The test runs in a death-test child. Under the threadsafe style the child is a freshly started process, so no arena left over from an earlier thread can serve the request. In that child I reserve 16 MiB, malloc 1024 bytes on a std::thread, and exit 0 only if the block's address is below sbrk(0), which places it inside the brk heap.